When the party form is opened in company mode (the "Configuração dos Dados da Empresa (Unidade Operacional)" window), the name search list does not offer the company's own party in a freshly created database. That party holds no role yet, so the operator cannot pick it and configure the company's details from the form. The list should offer the company's units by typed name prefix, whether or not they already hold a role.

Today the `abrindo` handler on `cmbRazao` always calls `gfMontarComboPessoa` with the role list "1,4,6". It passes the company-mode flag twice as the last two arguments. I haven't checked that helper's body, but it probably limits the results to parties that hold one of those roles. In a new database the company's own party, PessoaID 7, has no role. So it never shows up and the form can only reach it through something like `carregarPessoa(7)`, not through the list a user actually uses.

For company mode I'll stop going through that role-based helper. Instead I'll build the list with `montarLista` and a dedicated query on Pessoa, selecting PessoaID 7 or any PessoaID below -1. I read those as the company's own party and its operational units. The name is filtered with the existing prefix pattern (`kFiltroPrefixo` with `padraoPrefixo(textoDigitado(...))`) and ordered by Nome. Adding yet more flags to `gfMontarComboPessoa` would mix two unrelated lookups, and a separate query keeps the non-company path unchanged apart from passing literal false for the two flags. That is what it already received outside company mode. The "1,4,6" roles stay the same for the non-company case.

Edge cases: an empty typed text should still list every unit, which relies on how the prefix pattern treats empty input. IDs -1 and 0 stay excluded because the bounds are exact. The existing test should pick the company by name from `cmbRazao` in a fresh database and then check that `pessoaAtual()` is 7, rather than loading it directly. It should also check that `btnGravar` is enabled and `btnExcluir` is disabled.